The pipe-flow tests and the pipe calculation source do not match the project's automatic formatting. Running the formatter over them rewrites several places. The "private slots:" access label sits at the wrong indentation, some lines run past the column limit, and the stream chains that build the regime/friction test rows are wrapped differently from what the formatter produces. A newly added form test already follows the formatted style. These files should be brought into line so the formatter leaves them untouched. Nothing about what the tests check or what the calculation computes should change.

The pipe-flow test class declares its slots with "private slots:" flush against the class brace. The newer form test indents the label by two spaces, which matches the project's formatter settings. A few statements in the test file are hand-wrapped or left long. The QCOMPARE on Labelffriccion holds the full Colebrook label text on one line. The range-for over t::Vproceso through t::Labelffriccion in the clearing test is aligned under the opening brace. The newRow chains in the boundary data function pack several string operands per line. None of this is wrong for the compiler, but a formatting check or a routine reformat would produce noise in every future edit of these files.

The fix is to apply the formatter and accept its output, not to hand-tune a layout of my own. I could rewrap the data rows so each row fits on one or two tidy lines. But the formatter would undo that on the next run, so the only stable layout is the one it emits. That applies even to the slightly odd result in the newRow chains. It breaks the chain between adjacent string literal operands, so "Flujo Laminar" lands on its own line. After that it packs the friction value, the transition text and the boolean back onto one line. It looks uneven, but it is what the tool settles on, and fighting it with comments or clang-format off markers would be worse.

The same pass touches the pipe calculation source. The entradas() initializer list gets its column alignment adjusted. The Option4 Reynolds condition now fits on one line, so it is joined. The escribirSiFinito call that writes DPtotalm is rewrapped with the formula on its own line. These are whitespace-only changes. The operands, their order and the precision argument 8 all stay the same.

The main risk in a formatting-only change is silently altering data. In the test rows I must make sure every row keeps its name, the Reynolds input ("1000", "2.000", "3.000", "4.000", "4.001"), the expected regime label, the expected friction value, the note text and the boolean, in the same order. The transicion string and the Colebrook label keep their exact spacing, including the three leading spaces. The formatter does not touch string contents, so this should hold. The for-range list must still name the same eleven fields.

For verification, the existing tests are the specification. The pipe-flow tests and the new form test should compile and pass exactly as before. Running the formatter again over these files should leave them unchanged. No new assertions are needed, because behaviour does not move. Other files in the project probably need the same pass, and I still need to check which ones the formatter rewrites.